Several dialogs that write to the database in a transaction each repeat the same setup: start a transaction, turn a failed begin into an error, run the writes, turn a failed commit into an error. The import-mapping save should stop carrying this boilerplate, and it should stay atomic and report failure as before.

Right now TfrmImport::storeMapping hands qyRunAction a lambda that creates a TqyTransaction, calls begin and throws TqyDbError if it fails. It then loops over m_rows, running one execOrThrow per row and setting each row's xls to the chosen header. Last, it calls commit and throws again if that fails. TfrmSetGridField's setFlag and move repeat exactly this pattern. I'd rather have one shared qyRunTransaction wrapper that owns begin, commit and the error mapping, and have each caller pass only the body. That is better than each form keeping its own copy of the checks, since a missed commit check in one of them would silently drop writes.

The wrapper still needs a careful look. I want to confirm it throws on a failed begin and on a failed commit, so storeMapping still returns false. I also want to confirm an exception from execOrThrow rolls back, probably through the transaction object's destructor. One edge case remains: m_rows[r].xls is set inside the loop, so after a failure some rows may hold new values that were never committed. Tests should cover a full commit, a mid-loop failure that leaves the table unchanged with false returned, and a commit failure that returns false.